When a file or the settings name a character set that the converter does not know, nothing gets converted and nothing is said about it. Selecting an unknown charset or list name quietly leaves the converter with no code page, and encoding or decoding by an unknown name fails with only a return code. Users and maintainers then cannot tell why text comes out empty or wrong. Each of these four name-based entry points should leave a warning in the log that names the operation and quotes the unrecognised name, so the cause is visible.

Today EncodeByName and DecodeByName pass CodePageOfCharset(charset) straight into Encode and Decode. SelectByCharsetName and SelectByListName store whatever CodePageOfCharset or CodePageOfListName returns in currentCodePage_. When the lookup yields kCodePageNone, the conversion returns kConvertNoEntry, or the current charset name becomes empty, and nothing is logged. The name the caller asked for is lost at that point. Further down, the converter cannot say whether a name was missing or a code page was simply never chosen. So the warning has to go out where the name is still at hand.

I want one small helper in the anonymous namespace. It takes the looked-up code page, a source string, a word for what kind of name it is ("charset" or "list name"), and the name itself. It logs a warning only when the code page is kCodePageNone and then returns the code page unchanged, so each call site just wraps its existing lookup. Putting the warning inside the lookup functions instead would be wrong: they are probably used elsewhere, where a miss is normal. Also, each entry point needs its own source string. The name is a u16string_view and the log takes a printf-style char format, so I convert it with platform::ToUtf8, which means including platform/utf.h. An empty charset name maps to kCodePageAnsi, not kCodePageNone, so it stays silent, and so do valid names.

Tests should capture the log and check a few things. An unknown charset selection and an unknown list name each produce exactly one record, with source "LumoCharConverter::SelectByCharsetName" or "…SelectByListName". The text reads "charset 'x-unknown' is not in the list of character sets". The empty-name selection adds no record. Unknown names in DecodeByName and EncodeByName produce records in call order. Because other tests in the fixture now trigger warnings they don't check, the fixture should hold a quiet capture so those records stay out of the user's log.